The reference-vector tests build file paths in a 64-byte buffer. When the test data directory sits under a long path, the name is silently cut short, and the tank fails to load for no obvious reason. The paths should work whatever the directory's length.

ReferenceTanksSurviveARoundTrip formats ZB_TEST_DATA_DIR, "/vectors/case_", a four-digit case number and ".zb" into char name[64] with snprintf. snprintf truncates rather than overflowing, so a long checkout or build directory gives a clipped path. LoadFromFile then fails on a file that really exists, and the failure message shows the clipped name, which hides the cause. The referenceFile helper in the other test file uses the same 64-byte pattern and needs the same fix.

I could just enlarge the buffer, but that only moves the limit. Instead I build the path as a std::string. snprintf stays only for the zero-padded %04d number, which fits easily in a 16-byte buffer. I assume LoadFromFile takes a std::string or something that converts from one, but that still needs a check. Streaming `name` into the assertion message still works. A test can pin this by pointing the data directory at a deep path and confirming all six cases load.